The start-up test for the stored output format repeats, text by text, how stored values are parsed. That table already belongs to a dedicated StoredFormat test. The start-up test should keep only one case of each kind, so the parsing rules live in one place and the two do not drift apart.

Today StartupTest's StoredFormatIsReadAsLeadingIntegerAndFallsBackToMp3WhenUnusable loops over a long table of stored texts. It covers plain indices, padded and signed numbers, out-of-range and overflowing values, non-numeric text and an Arabic-Indic digit. For each one it checks the selected format index. Index 8 is the MP3 fallback. The other assertions in the loop check that start-up goes on and writes nothing. Those checks are about start-up behaviour, not about parsing. The parsing detail is the StoredFormat test's job, and keeping both tables means every parsing tweak has to be updated twice.

I am keeping three representative rows. "7 (FLAC)" is read as its leading integer and gives 7. "1000" is a number out of range and falls back to 8. "abc" is not a number and falls back to 8. I am also extending the comment so it points readers to the StoredFormat table. The loop body stays the same. Before dropping the other rows, I still need to confirm that the StoredFormat table really covers each of them, especially the overflowing and non-ASCII-digit cases.